The store keeps no automatic copy of itself. If the data file, photos, invoice files or template are lost or damaged, nothing dated is there to go back to unless someone remembered to copy the folder by hand. The wanted outcome is that the first start of each day makes a copy of the whole store on its own.

Two more things are wanted at startup. When several stations share one store, each copy of the program should have a station name that it holds for as long as it runs. After login, the main window should show only the buttons the signed-in user is allowed to use, already applied the first time the window appears.

Right now `ejecutar` does the startup inline. It creates the data folders with `datos::asegurarCarpetas`, builds `TFrmMain` and opens the connection with `db::abrirConexion`. Each failure shows its own critical message box. It then creates the dialogs and checks `demo::esDemostracion(datos::archivoBaseDatos())` to add the demonstration suffix to the window title. Nothing makes a daily copy, nothing reserves a station identity, and permissions are not applied before `principal.show()`.

I'll move the sequence into one function, `arrancar(TFrmMain*, QString*)`, that returns a bool and fills the error. That way `ejecutar` needs a single message box, and anything else that wants a started-up main window, probably a benchmark or test harness, can call the same path instead of copying it. Because of this, `TFrmMain principal` has to be constructed before the call. The order inside matters. First the folders are ensured. Then `sesion::reservarEstacion` runs on the `Db` subfolder of `datos::carpeta()`, before the database opens, so the station name is held before any pending ticket is looked at. Only then does the connection open and the dialogs get created. The demonstration check switches to the parameterless `demo::esDemostracion()`, which reads through the open connection rather than touching the live file by path. That call's signature has to change to match.

The daily copy, `respaldoDelDia(&principal)`, runs after startup succeeds and before the `muestra` early exit. That means even the sample-print path gets the day's copy. It lives in the new Respaldos unit together with the backup and restore window. It has to make at most one copy per calendar day and keep only the most recent ones. Restore has to wait until the other stations have closed, which is why reserving the station matters. `principal.aplicarPermisos()` goes right after a successful login and before `show()`, so the window is never seen with the wrong buttons. `TFrmMain` needs that method.

Tests should check several things. A backup followed by a restore leaves the tables and the image, code, invoice and template files identical, including accented file names. Files that shouldn't come back are excluded from the restore. The daily copy is made once per day and older copies are pruned. Restore waits for the other stations. The backup window writes to the chosen folder only when the user has permission.